The program still has no sound output, so nothing can actually be played. It needs to open the default audio output at start-up. If that output cannot be opened, the program should end straight away after any message has been shown. A quit asked for while the program is still starting is sometimes lost, leaving the window open. Closing the program should also not hang on work that is still connecting or waiting for the window. Tests count the server's directory requests and must keep passing once other traffic reaches that server.

Today `main` builds the environment, takes the instance lock and calls `FormCreate`. If that fails it returns 0. Otherwise it shows the window, runs `app.exec()` and returns 0, so every destructor runs on the way out. `requestQuit` posts a queued `QCoreApplication::quit` at once. The trouble is that start-up handlers which process pending events, for example while a dialog is up, dispatch that queued quit before `exec` has begun. The quit then has no loop to end, the request is lost, and the window stays open.

I'll make `requestQuit` record the request in `quitRequested`. It posts the quit only when `loopRunning` is set. Just before `exec` I post the quit myself if one was recorded, and then set `loopRunning`, so later requests go through the queue as before. For sound, `main` creates a shared audio engine, hands it to `env.audio`, and sets `openAudioOutput` to initialise it at the default rate. That call returns 0 on success and otherwise the engine's last error as an int. The form probably uses that code for its message. When `FormCreate` fails, meaning the output could not be opened, I flush all streams and `_Exit(0)`. I do the same after `exec` instead of returning. Runs may still be connecting or waiting for the window, and tearing them and the engine down normally could block. The flush matters because the stderr dialogs and shell write the lines tests read.

The program tests count requests to the fake server. Once runs and audio may reach it too, a plain request count is no longer reliable. The helpers should count only `/xml.aspx` requests. Tests should pin down that a refused second instance still causes exactly one directory request and exits with code 0. They should also check that a quit during start-up actually ends the process.